When a control stacks tiles or an icon list above a grid, scrolling stops at the end of the tiles or list. The grid below cannot be scrolled, so its rows past the bottom of the client area never appear. Only a grid can be scrolled past to reach the next table. The scroll position should run through the whole stack: the tiles' or list's pixels, then the gap below them, then the grid's rows. At every position the painted rows, cell rectangles and hit tests must agree, and every row must be reachable.

Today `berechneBild` starts with `rest` at `topRow` and hands all of it to the first table it places, marked by `erste`. Only a grid can be passed over, and only while it is first and its data rows are fewer than `rest`. Tiles and lists take `min(rest, inhalt)` as their pixel scroll and then zero `rest`. So with tiles above a grid, any position beyond the tile content is clamped away, and the grid below always starts at its first data row. Its lower rows stay cut off by the client area. That is the bug. The position means pixels for a view and rows for a grid, but only grids let the rest flow on to the next table.

My fix is to describe, for each table, how much of the position it covers before the next table takes over. I'll add a helper `abdeckung`. A grid covers its data rows. Tiles and lists cover their content plus the gap below (`abstandNach`). A picture or drawing returns -1, since it takes whatever is left. The loop then skips a table while `rest > 0` and the position passes its coverage, subtracts that coverage, and goes on. The first table not skipped simply takes `rest` as its scroll. That removes `erste` entirely. A table with zero coverage, such as an empty grid, is now skipped as well once `rest > 0`, which seems right. For grids I keep the strict comparison the old code used. For views I use `<=`, so a view whose content and gap are fully scrolled away yields to the next table. I'm pulling the content calculation out into `ansichtInhalt` so that `abdeckung` and `ansicht` share it. I'm also widening `rest` to `long long`, because pixel content plus gap can be large.

One subtlety: a view can now be placed with `rest` beyond its content but still inside its gap. Its bottom must not move up past its top, so `y` advances by `max(0, inhalt - scroll)`. The gap below shrinks by the overshoot, `rest - inhalt`. That way the grid below slides up one pixel per step until it reaches the top. For a grid, `p.scroll = rest` is safe because a grid with fewer data rows than `rest` was already skipped. Pictures still fill the client area and zero `rest`, unchanged.

The layout should also record the tables it scrolled past, in `bild.darueber`. Code outside this function, like `sichtPosition` and `GetTopRow`, has to tell "scrolled above" apart from "not yet reached" when a table has no place. Probably the scroll-range maximum also has to be recomputed as the sum of coverages. That lives elsewhere and still needs a look.

I'm also adding `sichtbareKacheln`. It returns the tile rows whose frame reaches below `max(p.top, captionHoehe)` and whose top is still above `clientHoehe`. Data fetching can then complete visible tiles the same way it already does grid rows. It walks rows in order and breaks at the first one past the bottom.

A test should cover a grid of 40 rows below tiles and below a list, and step through every position up to the maximum. For tiles that maximum should be the tile pixels plus the gap plus the grid's remaining rows. At each step the painted grid lines, `GetZellRect`, `GetClickTab` and a real click must agree on the rows shown. Across all positions every data row should show wholly at least once, and at the last position the final row should be the last one placed.